The command-line tool handles a dual year like 1648/49 worse than the panel does. When `convert --to CAL` copies a date, I can't choose whether a dual year is written as shown, as the modern year or as the style's year, though the panel's Copy Format now offers that choice. `show --from` also can't be told which of two days an Easter-style date means. It should accept `--before-easter` or `--after-easter` as `convert` does. When `show` is given such an ambiguous date with no choice, it should refuse with a clear message. The usage text and the messages, in English and French, need to match.

This file holds the tool's user-facing text. One part is a table of message templates in English and French, indexed up to MSG_COUNT. The other part is the two help texts, kEnglishHelp and kFrenchHelp. Today the help says `show` takes `--year-start` and `--style-until` but nothing about Easter picks. It says `convert --to` takes `--day`, `--month`, `--year` and `--separator`. One message refuses those formatting options without `--to CAL`. The copy format now has a sixth setting, the dual-year choice, with three values: 0 as shown, 1 modern, 2 the style's year. So the command line needs a `--dual-year 0|1|2` option on `convert`, and the text has to describe it.

The shared reader is changing from ReadPastedDay to ReadPastedDays. The new one takes a style, an Easter pick and a oneDay flag, and it refuses when oneDay is asked and two days come back. `show` wants exactly one day. So I need a refusal worded in the terms the user acts on: "%1 means two days in the Easter style: give --before-easter or --after-easter", with %1 being the text, and a French version. This is different from the existing "%1 does not occur in that year of the style" and from the "give one, not both" message. Those stay as they are. The new entry goes right after "does not occur" so the related messages sit together. The enum of message ids elsewhere has to gain a matching entry in the same position, and MSG_COUNT grows by one. Otherwise the array no longer lines up with the enum. That is the main thing to check outside this file.

The existing "need --to CAL" message has to name `--dual-year` as well. Giving `--dual-year` without `--to` is the same mistake as giving `--day` alone. I'd rather extend this one message than add a second one that says nearly the same thing. The French line changes the same way.

In the help, `show` gains `[--before-easter | --after-easter]` on its option line. On `convert`, `[--dual-year 0|1|2]` goes after `--year` and before `--separator`, in the same order as the Copy Format dialog. The tail of the `convert` paragraph gets a short explanation of the three values. I'm rewrapping the lines to keep them about the width of the rest of the help. In French, the inserted option pushes the text so that "valeur de date GEDCOM qui" ends up alone on a line. That is slightly ragged, but it's acceptable for now and keeps the rest unchanged. The phrase "picks one" now ends with a semicolon, and the dual-year sentence follows it.

Some edge cases belong to the parser, not to this file, but the wording has to fit them. A GEDCOM value names its day by the modern year, so `--dual-year` has no effect with `--gedcom`. The help doesn't promise otherwise. A value outside 0..2 is probably a usage error on the command line. The stored setting is read leniently, falling back to 0, but that's a different path.

Tests should check several things. `show --from julian "30 January 1648/49"` works under the England style. An Easter-style date held twice makes `show` refuse with the new message unless a pick is given. `convert --to julian --dual-year 1` prints the modern year and `--dual-year 2` prints the style's year. `--dual-year` without `--to` gives the extended refusal. Both languages have to render every template, so the French strings with accents must come through in UTF-8.